Several source files each declare their own unique_ptr deleters for OpenSSL objects such as X509, BIO, PKCS7 and EVP_PKEY, and they do it in different styles. Ownership of these objects should be expressed one consistent way across the project, so each file stops repeating the same boilerplate.

In this file, the anonymous-namespace helper parse wraps d2i_X509 in a std::unique_ptr that uses a local X509Free functor. Other files do much the same with their own X509Free, BioFree, P12Free or CtxFree structs, or with decltype(&BIO_free) and a function pointer passed in by hand. The pkcs7ssl internal header has a whole set of these. The shared header infra/OpenSslPtr.h gathers the aliases into one place under vn_ossl. Here I can include it, drop the local struct, and have parse return vn_ossl::X509Ptr. Its behaviour does not change: an empty vector still gives null, and the size is still capped at length.

The other approach would be to keep local aliases that point at the shared types, as pkcs7ssl does with using declarations so its callers keep compiling. This file uses the type in only two spots, both in parse, so naming vn_ossl::X509Ptr directly is simpler. Most files that change over add the include, and the paths differ: some use "OpenSslPtr.h" and others "infra/OpenSslPtr.h". Any test should check that parse gives null for empty or bad DER and a working certificate for valid input, and that nothing is freed twice.